Writing record cards to PDF for a whole list (every active or inactive person) runs as one blocking call. The user cannot see how far it has got and cannot stop it. We want per-card progress and a way to cancel. A cancelled run must leave no partial file behind.

Today writeRecordCardsPdf loops over `rows`, draws each card on its own page through a PainterSurface onto a MemoryPdf, ends the painter, and then saves to `path`. It only reports failure through `error`. The card dialog offers "all active" and "all inactive" PDF jobs, and these can run long. The caller has no hook to report how many cards are done or to stop. I'll add an optional callback, a std::function that receives done and total and returns false to stop. I'm using a callback rather than a Qt progress type so this header stays free of widgets, needing only <functional>. I'll default it to empty so existing callers are unaffected.

The callback runs after each card is drawn, with i+1 and the count. When it returns false, I still end the painter cleanly. Then I return false with res::kPdfCancelled in `error` and skip pdf.save entirely, which keeps the "whole or not at all" promise. The loop counter becomes an int to match the callback. That string needs adding to resources. A test should check three things: an empty callback produces the same file as before; stopping after card k writes nothing to `path` and yields the cancelled message; and the counts passed run from 1 up to the total.